The chart-data screen ("Gráficos") opens as a modal dialog that looks nothing like its design. Today its dialog can be resized freely, and it ignores the position the form asks for, so it lands wherever the dialog happens to put it. The screen should be fixed in size: the dialog keeps exactly the form's size, 435 by 152, and cannot be stretched. It should open at the form's designed position relative to the screen's available area and always stay fully on screen. A form that names no position should still open where the dialog places it.

Right now the modal wrapper, FormDialog, puts the form in a layout, shows it, and resizes to the form's size if the form was explicitly resized. It never checks whether the form has a fixed size, and it never looks at the form's Position. So a fixed-size form still sits in a resizable dialog, and any designed position is lost. The chart-data form is also being rebuilt around a fixed 435 by 152 client area, with the choices on the left and a side panel of buttons on the right. It declares a Position of (297, 281), so both gaps show up on this screen.

In FormDialog, when the form's minimum size equals its maximum size, I set the layout to QLayout::SetFixedSize. That keeps the dialog from being resized and sizes it to the form. Calling setFixedSize on the dialog directly is the other option, but it would have to account for margins and frame. Letting the layout follow the form's own constraint is simpler and keeps working if the form's size changes. Forms that can change size get a maximize button instead.

For position, when form->Position is set I move the window so that its frame's top-left corner sits at that offset from the available geometry of the parent's screen, or of its own screen if it has no parent. I clamp so the whole window stays visible. Before the dialog has been shown, frameGeometry may still be small, so I expand it to at least sizeHint. The clamp uses right() + 1 and bottom() + 1 because QRect's right and bottom are inclusive. If no screen is found, I leave the window where it is. A form without a Position is not moved at all.

The test is data-driven over positioned and unpositioned forms. From inside the running modal loop it records the dialog's minimum and maximum size and the frame's top-left corner relative to the screen's available area, then clicks sbtFechar to close. Both sizes must equal 435 by 152. For the positioned row the corner must be exactly (30, 20), which is small enough that clamping should not move it. The unpositioned row checks only the size. While I'm in this file, the long newRow lines in the case-lookup data get rewrapped to match the project's formatting.